When a helper thread is started for parallel work and the starter then throws before joining, the process terminates. That throw can come from a failed start, a failed allocation, or the starter's own share of the work. We need helper threads that are always joined on every exit path. Failures inside a helper should reach the caller instead of killing the process.

Today find_holders keeps its helpers in a std::vector<std::thread>. It catches std::system_error from a failed emplace_back and then runs work(hits[0]) itself before joining in a loop. If anything throws between the first start and that loop, a joinable std::thread is destroyed and std::terminate ends the process. A bad_alloc while the vector grows or an exception from work would do it. A try/catch at each call site would fix this one place but not the next. So I'm adding a small RAII class next to start_thread in the threading header. It owns the threads and joins all of them in its destructor.

I'm also making start reserve room before it launches, so that once a thread runs, storing it cannot throw. Each body is wrapped to record the first exception under a mutex. join() waits for everything and then rethrows that exception. The destructor drops it, since the starter is already unwinding with its own. Threads go through start_thread with names, so find_holders passes "mgr-tcp-holders". The test should cover every combination of body failure and starter failure and check three things. First, all threads finished before the starter moves on. Second, the thread names are the ones given. Third, the starter's own exception takes precedence over a body's.